Building a printed report needs the whole application context and a prompter. It works by loading each ticked item's dialog without showing it. Every caller then has to set up the full app environment just to print. That includes the command-line report command, which fakes a console prompter and a port lister for this. The report should be computable from the working configuration and the current language alone, without touching that configuration. The only output beyond the sections should be any messages a dialog would show while loading, such as a channel frequency that is not a number.

Today CollectReport takes a mutable AppContext and a Prompter. It loads the dialog for each ticked item and reads back what that dialog displays. FiveToneDialogContentsOf and the FiveToneDialogContents struct are an example. The header comment has to promise that the working configuration is left exactly as it was, because the dialogs operate on a working copy. PrintItemCaption and CollectReportHeader also take the whole context, though they probably only need the language text and, for the header, the workspace. As a result the CLI builds an AppEnvironment, a ConsolePrompter that answers Ok, No or Cancel, and a NoPortLister only so it can print.

I want the report API to be const Workspace plus LanguageText, with a MessageSink for the one kind of message loading can produce. Dialogs are no longer involved, so the 5-Tone contents struct and its accessors come out of the dialog header. The report code works the same sections out directly. I could have kept AppContext and only hidden the prompter, but then headless callers would still carry the whole environment. Taking const references also makes "nothing is changed" something the compiler checks instead of a promise. The header comment changes to match. The 2-Tone item gains a `table` for its entry grid alongside `pairs`. The forward declarations switch to the new types, and `<utility>` is no longer needed.

CollectReportDocument, the CLI report command and the tests all move to the new signatures. The CLI now builds the LanguageText itself and keeps the check for a missing language file. Tests should pin down the print order, with items 1 and 2 giving no section. They should check that captions and header follow the language. They should check that a bad channel frequency reaches a recording sink. They should also check that the working configuration is unchanged afterwards.